Checking --out-format and --compression against the output file currently happens only in the command-line layer, so the shot engine cannot apply it itself. The same checks and messages should be available inside the shot code, so any caller, not just the command line, rejects bad output options before rendering.

Today the cli layer holds an OutputFormatChoice struct and OutputFormatFor. That function throws UsageError when either option is asked of a .npy output. It also calls shots::CheckImageFrameCompression and rewraps its sim::HostError as UsageError. It also copies the choice field by field into a sim::ImageWriteOptions. The struct has the same two optional fields as ImageWriteOptions, so the copy adds nothing. With the engine taking a whole shot (ShotSettings carries out_options), the check belongs in the shots code next to IsNpy and should throw ShotError.

I'll add OutputOptionsFor to the shots namespace. It takes an ImageWriteOptions directly, returns empty options for .npy, and otherwise returns what was asked once the compression passes. AddOutputFormatOptions then binds straight to an ImageWriteOptions, RunRender calls the shots version, and the cli file drops its HostError and ImageFrames includes. Whether render's error path handles ShotError as it did UsageError still needs a look.

Tests should pin down three cases. First, .npy with --out-format names out-format in the error, and with only --compression names compression. Second, an unwritable compression for the extension is rejected. Third, valid options pass through unchanged.